A table opened with dbDenyWrite by another holder blocks that holder's peers only when they write through a recordset. Writes through SQL statements run by Database.Execute (UPDATE, INSERT, DELETE, INSERT … SELECT from the same table, DROP TABLE) go straight past the hold and change the table. They should meet the hold the way recordsets do: error 3260 for data writes and 3262 for a structure change, with or without dbFailOnError, leaving the table untouched. Once the holder closes its recordset, the same statements should succeed.

Today the deny-write check lives only on the recordset. CheckNotDenied lazily opens a second descriptor on the lock file into rs.probeFd. It then asks fcntl with F_OFD_GETLK whether a read lock on the table's byte, from TableLockByte, would conflict, and raises UpdateLocked if so. A statement executed through the SQL layer never builds a RecordsetState, so nothing probes the byte and the write goes through. The SQL layer's FileAccess::BeforeWrite only gets the file and a structure flag, so it cannot know which table is about to be written.

Rather than copy the probe descriptor logic into the SQL path, I want one probe per connection that both paths ask. That is the connection's TableHeldElsewhere(table). CheckNotDenied then reduces to calling it. FileAccess::BeforeWrite gains the table name, and its contract becomes: raise 3260, or 3262 when structure is set, if another holder keeps the table deny-write, then enlist the file as before. Every implementer of BeforeWrite needs the new parameter, including the test fakes. The hash for the table's byte has to sit beside the new probe, so TableLockByte moves out of this file. HoldDenyWrite still calls it, so I need to check it stays reachable from here. LockTableByte is then only used to take the write lock, so it narrows to a fd and a byte and always does F_WRLCK with F_OFD_SETLK. probeFd disappears from RecordsetState, and Release closes only denyWriteFd.

A few edge cases matter. A recordset that holds the deny-write itself (denyWriteFd at or above zero) must still skip the probe. The per-transaction shortcut through probedInTransaction stays as it is. The old probe worked on its own open file description, so even a holder in the same process was seen as a conflict. That is what the "against others and ourselves" behaviour depends on, and I need to confirm the connection's probe keeps that property. Also, the old code opened the probe without O_CREAT and silently skipped when the lock file was missing. The connection's version should behave the same.

The test opens the database twice, once through a second engine, and holds Status with dbDenyWrite on one side. On the other side it runs UPDATE, INSERT, DELETE and INSERT … SELECT expecting 3260, and DROP TABLE expecting 3262, each with and without dbFailOnError. The row count must stay unchanged. After the holder closes, an INSERT succeeds.